The command-line listing and play commands keep their own copy of the game-reading code so that they never write to the settings store. That copy can quietly drift from the start-up reader. Both should share one read-only way of reading games, with identical results.

Right now `listTitles` and `playTitle` call a private `readGamesOnly`. It repeats, field by field, what `readGameTable` reads. `readGameTable` takes a non-const store and saves each game's `GType` back in canonical form as it goes. The command line can't use it, because listing or playing a game should not rewrite settings. So the parsing rules exist twice: the defaults and the "True" fallback for `GType`. A change to one copy would silently not reach the other.

I'll move the pure read into the shared layout code as `readGames`, taking a const store. `readGameTable` then becomes that read followed by a separate write-back pass. The command line drops its local helper and calls the shared one. The write-back now happens after all reads, not interleaved with them. That should not matter, because each game's type is read before it is written. Still, the indexing in the new loop needs a check against `GameTable`'s conventions. Tests should pin two things. `readGames` must leave the store unchanged. `readGameTable` must still canonicalise every game's type, including games with a missing `GType` key.